Some of our class names still carry the old Hungarian "C" prefix (CStatement, CProfile, CTransaction, CImportWriter, and others) while the rest of the code does not. Give these classes plain names without the prefix, so naming is consistent and the code reads cleanly.

Across the import code I still find classes named CStatement, CTransaction, CProfile, CImportWriter, CImportProgress, CExistingRecords, CCoverDerivation, CMoneyXmlImport and CMoneyXmlFile. Their neighbours, such as ImportChoices, SourceKey and the IMessagePort-style interfaces, have no "C" prefix. This is purely a naming inconsistency. I drop the "C" and keep everything else the same, including constructor arguments, the deleted copy operations on ImportWriter and the SQL text. The test helper Rows and the command-line settings test only construct a Statement and a Profile, so in this test file they just take the new names. CDataStore stays as it is in this pass. That keeps the rename to the set listed above.

Every declaration, forward declaration, definition, member and use has to move together, because otherwise the build breaks. That covers the header's forward declarations, the ReadImportChoices and WriteImportChoices signatures, the SourceKey::Bind parameter and the Money XML importer's members. Realigned continuation lines need reformatting. No behaviour changes, so the existing tests only need to compile and pass unchanged. That is the check.